The dispatch tests check that a router's sends reach its outputs and its chained morph, but nothing pins down the full order of those sends. If the order quietly changed, a downstream device could see its notes reordered without any test failing. So we want a test that fixes the complete send sequence for one incoming note. The sequence is the morph's endpoints in inventory order rather than sorted by key, then everything the chained morph sends.

The existing EngineDispatch tests check that a chained morph receives what the router sends and that this counts as a send. They do not fix the overall order of transport.sent. The order has two parts: the router's own endpoints, then the chained morph's output. Endpoint order could come from inventory order or from key order, and a change between the two would pass the current tests. To make that visible, I build an inventory whose outputs are listed as out-c, out-a, out-b, so inventory order and alphabetical key order differ. I assign out-a before out-c so that assignment order differs too. I also route the router to morph:octave-layer, with out-b behind the octave layer.

One note-on 60 from in-a should then produce on(60) to out-c, then out-a, then out-b. After those comes on(72) to out-b from the octave layer. I think the third on(60) to out-b comes from the morph sending the original note through before its octave copy, but that is worth confirming against the octave-layer's configuration in the fixture. Comparing the whole vector pins both the ordering rule and the point where the chain's output is appended. No production code needs to change if the engine already behaves this way.